Saving a downloaded video accepts anything whose first eight bytes look like an MP4 signature. So a download cut short, or one that ends before its index, lands on the Desktop as a broken video with no warning. Such a save should fail as an interrupted transfer ("视频服务器：传输中断，下载到的视频不完整") and leave no file behind. Separately, a save copied across file systems cannot be cancelled. A cancel during the copy should stop it and leave nothing on the Desktop. A cancel that arrives after the file is in place should change nothing.

Today `Channels::save` checks only the signature: any four bytes, then "ftyp". The existing test even writes "WXYZftyp" with a text/html content type and expects it on the Desktop as eight.mp4. When the server drops the connection and HTTP never knew the length, the reply still looks finished. The truncated body passes the signature check and gets placed as if whole. The user finds a video that will not play, and nothing told them the transfer broke.

The check I want is structural. In a whole MP4 the top-level boxes tile the file exactly, and one of them is "moov", the index. A file passes only if walking the box lengths from the start ends exactly at the file size and a "moov" was met on the way. A plain size comparison is not possible because the length may be unknown to HTTP. Leaning on the content type is no better, because the test already shows it cannot be trusted. I report the failure as `Problem::network` with the interrupted-transfer text, not as an API change, because the cause is the connection and not a different kind of payload. The temporary file has to be deleted in that case too. The existing wrong-signature cases keep their `Problem::apiChanged` message.

The test helper `mp4Bytes` has to become a real, if tiny, MP4: a 24-byte "ftyp", an empty "moov", and an "mdat" covering the rest, with at least 48 bytes. This lets the tests cut or corrupt it on purpose. The parallel-save test currently appends a number to `mp4Bytes(4096)` to make each body distinct. Trailing bytes would now break the tiling, so I vary the size instead. The signature test switches to a whole `mp4Bytes()` under the same text/html header and a new name.

The new rejection test should cover several failure shapes. It should include the bare "WXYZftyp" signature and a 200,000-byte file cut at 128,000, inside its media box. It should include a cut after only 44 bytes, just past the box headers. It should include a file whose "moov" type is overwritten with "free", so the boxes tile but no index exists. It should include a whole file plus three zero bytes, too short to be a box header. For each, the problem must equal the incomplete one, the temporary must be gone, and the Desktop must stay empty.

Cancellation matters mostly across file systems, where `place` copies into a leased part file and then renames it. I want `save` to take an optional cancel callback that the copy polls between chunks. Existing three-argument calls keep working. A 6 MiB body spans enough chunks for the test to return true on the third poll. It then checks that the result is `Problem::cancelled()`, that the poll count is exactly 3, and that neither the Desktop entry nor the source remains. The part file must be removed as well, or the empty-Desktop check would fail. The other half of the test decides the edge: once c.mp4 exists, a cancel reports nothing. The save returns the path, the contents match, and only c.mp4 is listed.

The part file's name in `place` now takes the part after the dot from `Names::temporaryPrefix()` rather than a literal "quorvin-". That probably keeps start-up clean-up and this path agreeing on one prefix, and it is worth a look that the clean-up uses the same function.